The platform's system dialogs carry their own small translation table. It holds the "already exists, replace it?" question and its title, plus the Print and Printer Setup window titles, in five languages hard-coded in the source. These texts can't be corrected or translated through the program's language files the way the rest of the interface can. Other hard-coded tables are already moving into the message catalogue. The dialog texts should come from the same localisation system, and the platform layer should still work sensibly when no translations have been provided.

Today the dialogs code keeps a fixed list of language codes (ENU, DEU, FRA, ITA, RUS) and a two-dimensional table with one row per dialog text and one column per language. Text() finds the column whose code equals the requested language exactly, falls back to the first column (English) otherwise, and replaces the first "%s" with an argument. TOpenDialog::Run uses it for the overwrite prompt and its title. ExecutePrintDialog and ExecutePrinterSetupDialog use it for their window titles.

The trouble is where these strings live. Elsewhere the same pattern is being removed: the library problem messages now come from CatalogueText with a TMessageId, and the page viewer's texts come from the message catalogue. The dialogs can't do the same thing directly. The platform layer sits below the program's language files and the uikit catalogue, so including the catalogue here would make a low layer depend on a higher one. Keeping the table would leave four strings that translators can't reach, with a second, independent list of supported languages to keep in sync.

So I'll invert the dependency. The platform header declares an enum of the texts it needs (ReplaceQuestion, ReplaceTitle, PrintTitle, PrinterSetupTitle) and a plain function-pointer type taking the text and a language. A SetPlatformTextSource setter stores the pointer in the file's anonymous namespace. The localisation engine, which does know the catalogue, hands its function in at startup. A plain function pointer is enough: there is one source per process, no state to capture, and it keeps the platform header free of std::function or catalogue types. Text() keeps its shape: it asks the source and then substitutes the first "%s". The header documents that "%s" in ReplaceQuestion is the file name.

Without a source, Text() returns an empty string, and each caller has to cope with that. For the overwrite question an empty message would leave the user with a warning box and no hint what it is about. In that case I'll fall back to the file name followed by a question mark, which still names the file being replaced. For the titles, empty means leaving the toolkit's own wording, as the header comment says. I should still confirm that handing Qt an empty window title doesn't leave the print dialogs blank. Language matching is now entirely the source's business, so the hard-coded fallback to English disappears from this file. Only the first "%s" is replaced, as before, so a translation must use it once.

Elsewhere, the catalogue probably needs entries for these four texts in each language file. The code that sets up localisation also has to call SetPlatformTextSource, or the dialogs will silently show the fallbacks. I'll also make sure no one else still relies on the removed table.

A test should pin down three things. First, with no source installed, the overwrite question falls back to "name?" and the titles come out empty. Second, with a fake source installed, each of the four texts is requested with the given language, and the file name lands where "%s" stood. Third, resetting the source to null returns to the fallback behaviour, so tests don't leak a source into one another.